A tag whose name is followed by a zero byte and more bytes, such as an array tag written that way, is read differently here than by libplist, which ends the name at the zero byte and still sees an array. The reader should agree with libplist so nesting depth and other bounds apply the same way.

Today readTag ends a tag's name at the first space, carriage return, newline, tab, "<" or ">". A zero byte is not in that set, so for a tag like "<array", zero byte, "x", 0x01, ">" the name becomes the whole run up to ">". It is not recognised as "array". libplist stops the name at the zero byte, so it sees an array. That mismatch matters for the 128-level nesting bound: the two readers no longer agree on how deep a document is.

I will add the zero byte to the delimiter set. A plain C string literal would cut the set off at the "\0", so I will write it as a string_view literal. The existing step that skips from nameEnd to the closing ">" then steps over the trailing "x" and 0x01, as it already does for attributes. The test should check that 128 levels, with the last array tag written this way, still read, and that 129 levels are refused.